Learning a parsed container's compact written size, nesting depth, longest integer text, or whether its numbers are already in shortest form currently takes a full walk over the tree. The reader already sees all of this while parsing. It should keep these facts per container so later work can skip the walk, but only while the container is still unchanged.

Today a Value container carries only its vector in its box. Anything that wants the Write size or the depth of a parsed tree has to walk it again, even though the reader just went over every byte. I want the header to expose a small struct of facts through a const read_facts() getter and a set_read_facts() setter for the reader. The facts are stored in the spare bytes of the 32-byte box after the vector, so Value itself does not grow. The fields are uint32 and uint16 and uint8, and the whole thing has to fit in that slack.

The hard part is staleness. Rather than tracking edits deep in the tree, I rely on one rule: every change has to pass through a mutable accessor on each container above it. So each of OwnItems, OwnMembers, the mutable Find and Erase clears the facts at that level. A child reached that way keeps its own facts until it is itself reached mutably.

There are edge cases. A duplicate key that the reader drops was already counted, so that object and every container around it must have no facts. An integer text longer than the byte field can hold must also leave no facts. Tests should compare the facts against a walk over a range of texts, including a 3000-deep nest. They should check each mutable path clears the facts at its level while a child keeps its own.